The test sources don't follow the project's clang-format style. There are stray blank lines, lambdas open their brace on the next line, and one-line functions and long lines sit unwrapped. The sources should be reformatted so the formatter leaves them untouched and future diffs show only real changes, with no change in test behaviour.

In this compressor test file there is a doubled blank line between the using-declarations and the anonymous namespace. The reductionAt lambda also puts its opening brace on its own line, while the formatter wants it attached to the parameter list. The sibling engine test file has the same drift. Its using-declarations are out of alphabetical order, the enum comments are padded into a wide column, the dbToGainF body sits on one line, long EXPECT_NEAR lines exceed the column limit, and the case table is laid out by hand. The cleanest fix is to run the project's formatter over the files rather than patch spots by hand, so that the result is exactly what a format check produces.

The change is purely whitespace and ordering. Every expression, tolerance and table value stays the same, including the -40 to -10 dB sweep and the 1.0e-9 match in reductionAt. No new test is needed. The existing suite should pass unchanged, and a format check over the test directory should report nothing.